The benchmark answer builders can only produce a single-page log answer that always mixes ASCII, ANSI and CJK text. That leaves uncovered the pure-ASCII case, pages that point to a next page, and answers with very many small executions. These cases are needed so the log query's parsing and masking costs can be measured realistically.

Today logPageAnswer(bytes) always writes an empty nextToken and cycles the execution kinds ascii, ansi, cjk by n % 3. It cannot make a page that names a following cursor, and it cannot make a page that is purely ASCII. Pure ASCII matters because the string reader is getting a fast path for strings with no escape and no non-ASCII byte, and I want a benchmark argument that hits only that path. I add two defaulted parameters, nextToken and asciiOnly, instead of a second builder, so existing callers keep compiling and the page layout stays in one place. The defaults must reproduce today's output exactly: an empty token and mixed kinds.

A separate need is many small executions rather than a dozen large ones. There, per-record costs dominate, such as field lookup and cursor steps, not text volume. manyExecutionsAnswer(executions) builds a page of tiny ASCII executions of a few lines each, about 380 bytes apiece. It uses a fixed seed, so benchmarks stay comparable between runs.